Two edits to the open building do not yet behave as one step of the Edit menu's undo history. The first is replacing a design specification or material across the building's walls. The second is editing the room list used for the primary energy calculation. Each should undo to exactly the state before it and redo to the state after, labelled "設計仕様・材料 の置換" and "部屋 の編集" in the history. The new search and replace commands also need a place in the menu bar, which should still open with File and then Edit, with Edit coming before the parts menu.

The undo test runs a table of cases. Each case is a name, a tree selection path, an action that runs against the test fixture, and the label the history entry should carry. The test then checks that undo returns the building snapshot to its earlier state and redo brings back the later one. The cases today cover moves, drags and a generic edit through the ChangeBuilding hook. Nothing covers material replacement or room editing, and those are what I'm routing through the document's change path now.

For replacement I'm giving the main window a single entry point, ReplaceMaterialInBuilding. It commits pending edits first, refreshes derived data afterwards, and marks the document changed even when nothing matched. It returns the count of replaced slots. The search and replace dialogs should call it rather than changing the building themselves, so the undo record comes from one place. The test case selects path {0} and fills a TMaterialReplaceSettings with part kind pkWall, search material "壁U0.5" and a 105mm high-performance glass wool replacement, using the window's AllMaterialDB. It expects exactly one replacement. That count pins down that the fixture building really changes, so the undo check is not comparing two identical snapshots.

The room case goes through the real menu action, PrimaryEnergyRoomAction, with an empty selection, because the room list belongs to the building as a whole. The tricky part is the nested dialog. The room dialog's AddRoom opens a TRoomSetDialog. The prompts hook therefore has to tell the two apart: fill the inner one with title "寝室" and area "13.25" and accept it, and for the outer one call AddRoom and accept. I clear OnDialog afterwards so that later cases don't inherit the handler. Accepting the outer dialog should yield a single "部屋 の編集" entry, not one per room.

New search, replace, file list and about commands probably get their own menu. That menu may sit between Edit and the parts menu, which breaks the existing assertion that the first three menus are exactly File, Edit and 部位. I'll tighten the test to what actually matters: File and Edit stay first and second, and Edit comes before 部位 by index. The shortcut checks for undo and redo stay as they are.

Other things need a look as well. The header gains the Prompts include, the forward declarations and the new actions. The room dialog's header and the replace header have to be included here, along with QLineEdit for the edit fields. I should also confirm that the wizard's back-and-forth keeps typed sizes, which a neighbouring test now exercises. The undo test should pin down the labels, the single-step undo and redo, and the replacement count.